The monitor's seeing readings reach only the window, the demo's printed output and the headless run's output. Nothing else can pick them up. We want other software to be able to follow the readings, and the monitor's mode, while the program runs. That should hold in the window, the demo and the headless run alike, and it should be served over Alpaca.

Today runWindow and runDemo each build their own MonitorState and hand it to MainDisplay and to Session or DemoUi. runHeadless does the same from a HeadlessRun. None of these has anywhere to publish readings. MonitorState already carries everything the monitoring code shares, such as the camera pointer and bestSeeing. So the simplest way to reach whatever produces a reading is one more non-owning pointer there: a ReadingsFeed*, forward-declared in the state header. I prefer that to threading a callback through Session and DemoUi. The feed itself is probably created in main from the new --alpaca and --alpaca-bind options, so its lifetime belongs to the caller.

The entry points take the feed as a trailing parameter that defaults to nullptr. Headless gets it as a HeadlessRun field instead, and existing callers keep compiling. A null feed has to mean "publish nowhere", so every place that publishes must check for null first. That code lives outside this file and still needs a look. Tests should confirm two things: a run with no feed behaves as before, and a run given a feed sees each reading land in it.